Scoring tables against a prepared catalog is slower than it should be. Every table that gets a lexical hit rebuilds its human-readable reasons, even though most tables are never selected or shown in debug output. Only the tables that are actually chosen or reported should pay for that. The scores, the chosen tables and the reasons users see must stay exactly the same.

Today `run` calls `choose_table_positions(catalog, scored, required_tables)` and then reads `scored[i]` by const reference to build each `ScoredTable` with `entry.reasons`. The debug path does the same for the top `kDebugTableLimit` entries. On the prepared path, the scoring step will now compute the lexical score from evidence and only mark reasons as pending. So any place that reads `entry.reasons` has to fill them in first. In `run` that is two places: each chosen entry, and each debug entry. I'll call `complete_reasons(terms, catalog, required_tables, entry)` in both. That means the entry can no longer be const. `choose_table_positions` also needs `terms` and a mutable `scored`, because its dedup comparison reads reasons. There it fills them only after the scores match, which keeps the common case cheap.

The edge cases are these. `complete_reasons` returns early when nothing is pending, so the unprepared path and repeated calls cost nothing. Required-table reasons have to come out the same as before, which is why the helper appends `kReasonRequiredTable` itself. Tests should check two things against the unprepared path: that selected and debug reasons are identical, and that a table listed twice identically is still chosen only once.